Every time the bridge DLL is loaded, one kernel handle is left behind. It is a semaphore that GCC's Win32 runtime creates when the DLL registers its unwind tables, and nothing ever closes it. Hosts that reload plugins run up leaked handles. The reload handle test should run again and hold steady.

Today VSTPluginMain wraps createEffectInstance in a try/catch so that nothing unwinds into the host. The dispatch hook and the number formatter str do the same. Because the DLL carries exception handling, it registers unwind tables on load. GCC 12's static Win32 unwinder then creates a lock semaphore and never closes it, so every load costs one handle. That is the reason the fifty-load handle test is disabled.

The catches cannot be made more careful, because their presence is the cause. My plan is to build the DLL without exceptions and remove the try blocks, leaving comments that state nothing can unwind. The build flags probably still need changing to match. I also have to check that nothing in these paths throws. In str the string holds at most 13 characters, so it stays in its inline buffer and allocates nothing. I will re-enable the reload test and print the before and after handle counts. The test should confirm that the count after the loads stays within slack of the count before.